The engine reaches dataset lookups and band printing through process-wide installable hooks: a global dictionary resolver and a global SHOWBAND handler. Setting or clearing one affects every report, and tests have to save and restore the hooks. I want these global slots gone. SHOWBAND should go to the run that is preparing the report, and dictionary names should resolve without a global.

Today this header declares `DictionaryResolver()`, a function-local static `std::function` that the dataset layer overwrites. Beside it is `DefaultDictionaryValue`, which reads dictionary variables and `table.field` from `TClientDataSet` components up the owner chain. There is also `ShowBandHandler()`, another static `std::function` that band printing installs. The SHOWBAND procedure calls through that handler. Because the state is process-wide, one report's preparation can print bands for another. Tests also swap hooks in and out, as the Reresolve test does now. The field-reading code living in the expression layer is what pulls `data/client_dataset.h` into it.

I am dropping both hooks and the `<functional>` include from this header. SHOWBAND will call `report.BandPrinter->ShowBand`. `BandPrinter` is a per-report pointer that the preparing run sets, and it is null otherwise, so SHOWBAND then prints nothing. I prefer a pointer on the report to a per-report `std::function` because the run owns it and clears it after. The table and field reading moves behind `engine/data/dictionary_names.h`. Every caller of the old hooks still needs a check. Tests should pin down that SHOWBAND with no run is a no-op, and that setting DataSource or calling FIRST/NEXT through the view still reaches the dataset.